When a download fails, the program always says "Cannot download … please make sure you are connected to the Internet". That is misleading when the server did answer but the file it sent was empty, unreadable, declared XML entities or failed the content checks. The user is sent to check a connection that works. Scripts and the UI should be able to ask why the last download command failed, and whether the file was refused or never arrived. The message should name the file, the fault and what was kept.

Right now the download path collapses every failure into a bare nullopt or false. DownloadDocument takes a finished url and returns nothing when the server failed earlier in the command, when the transfer fails, when the reply does not parse or has no root, or when it declares entities. The callers then run their own content checks (the results check, the HomeVersion check, the base64 "file" node in page files) and also just return false. The failure text has nothing to go on, so it always shows the connectivity advice.

I'll keep a download_error_ string and a download_refused_ flag on the engine, cleared when the outermost DownloadCommand starts, next to failed_servers_. The depth guard has to be reshaped because failed_servers_ is cleared only without a hook, while the new state clears regardless. Two helpers write the state. NoteUnreached stores the transfer's reason and sets refused to false. Refuse stores the fault and what stays, sets refused to true, and returns false so callers can return it directly. DownloadDocument now takes segment, file and a "kept" phrase so it can name the file. That means every caller changes, and the boolean content checks need counterparts that return the fault words, such as ResultsFault and DataFileFault. An empty body is worth its own message, separate from unreadable XML.

LastDownloadError and LastDownloadRefused go on the interface and in the dispatch table, and the dispatch coverage test lists them. The UI shows the refusal only when the flag is true and otherwise keeps the advice. Tests should pin that a refused file sets the flag and names the file, that an unreachable server does not set it, that a skipped failed server still gets a message, and that a new outer command clears both.